pipe_read_file and pipe_analyze_file check a path against the allowed roots, but then look the name up again to read or size it. They should read and size the very entry that passed the check, even if the path changes in between.

Today both tools call authorize_path to get a normalised string, and then act on that name again. pipe_read_file calls exists, is_regular_file and is_directory, then read_text_file. pipe_analyze_file calls entry_size, a stat that follows links. Each call resolves the name anew, so what gets read or measured can differ from what was authorised. My plan is for the server to hold one opened entry, an O_PATH descriptor whose real path is checked against the roots. Kind and size then come from that entry's fstat, and the text is read through its descriptor. For that, fs needs a way to read the rest of an open descriptor as UTF-8. read_text_from wraps read_to_end with the UTF-8 check and reserve_text, without the watch or grow parameters. Stat-by-name then has no purpose, so I drop entry_size. I still need to grep that nothing else calls it.

The edge cases need care. A link at the final component is refused. A fifo or device must be rejected as "not a regular file" before it is opened for reading. A folder should still fail on the read with the system's text. Tests should pin down several things: a path swapped to point outside the roots is refused or stays inside them, a fifo answer comes back at once, the reported size is the held entry's, and invalid UTF-8 is still rejected.